The parameterised test that checks each program pauses exactly as asked after each cycle has a misleading name. Its suite is called Calls and its test PauseAfterEachCycleIsExactlyAsAskedFor, so the reported names hide what is being checked. The full names should read as what is tested: Pause, after each cycle, exactly as asked for.

The fixture class Calls derives from StandIn and is instantiated over the calls table of cases, such as the pacecast entry, with case_name for the parameter names. Its only test is PauseAfterEachCycleIsExactlyAsAskedFor. The reported name is Programs/Calls.PauseAfterEachCycleIsExactlyAsAskedFor/<case>, which names the data table where it should name the behaviour, and it puts "Pause" in the test name when it belongs in the suite. I am renaming the fixture to Pause and the test to AfterEachCycleIsExactlyAsAskedFor, so the name reads Pause.AfterEachCycleIsExactlyAsAskedFor. I keep the calls array as it is, because it still describes the calls made.

The rename has to reach the class, TEST_P and INSTANTIATE_TEST_SUITE_P together, or the file will not compile. The test body and its assertions stay the same. Any filters or CI scripts that match on "Calls." probably need a look. In another file the document test is dropping std::regex for plain string matching, but that work is separate and does not affect this rename.